When no program is associated with .html files, opening a help page shows the system's generic error text followed by the page path. That message is confusing and may leave unfilled placeholders. Users should be told plainly that no program opens help pages, where the help folder is, and that they can open index.html there with a web browser.

Today OpenHelpPage calls services.openHelpPage and, for any nonzero error, throws a runtime_error built from SystemErrorText(error) plus ", " and the page path. The standard error box then shows it under the "rollscript" caption. For ERROR_NO_ASSOCIATION the system text is probably vague, and it may contain % inserts that were never filled in. Users will hit this on machines with no default browser, so it deserves its own wording. I'll check ERROR_NO_ASSOCIATION before the generic branch and leave every other error on the existing path. The folder comes from the page path cut at the last backslash. A path with no backslash makes find_last_of return npos, so substr keeps the whole string. That is acceptable. The file also needs windows.h for the constant.

In the existing test, after the missing-page case, I'll set platform.helpError to ERROR_NO_ASSOCIATION and run MenuId::Help2. The test should check that a second box appears, that its text starts with "No program is set up to open the help pages. They are in ", that it names the "\help" folder with "; open index.html there", and that it contains no '%' at all.